This UI test file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and one function signature runs past the line-length limit. That makes formatter checks noisy and diffs harder to read. Tidy the file so the formatter leaves it unchanged, with no change in behaviour.

Right now the include for "support/simprocess.h" sits after the "ui/..." headers, apart from the other project headers. Those are otherwise sorted by path, so "support/" belongs between "image/imagecodec.h" and "ui/backupsdialog.h". The private static `Radio::arguments` declaration takes a path and a vector of extra strings on one long line, which probably goes over the column limit the formatter enforces. I'll move the include into sorted position and wrap the second parameter so it lines up under the first, the way a clang-format style with aligned arguments would lay it out.

This is whitespace and ordering only. The function body still prepends "--baud", "0", "--dump" and the dump path to `extra`, and returns the result. Moving the include is harmless, since the headers should be self-contained, although whether that holds for simprocess.h is worth a quick build to confirm. No new test is needed. The existing UI tests should still pass, and running the formatter afterwards should report no changes to this file.